When the play period cannot count, the window gives the user no reason. This happens when the history folder's watch fails to start or when no nickname or folder has been set yet. A failed watch also stays failed until the user intervenes. Separately, asking for an opacity below 100 % on a desktop without a compositing manager does nothing and says nothing. Whenever counting is blocked, the window should explain why in one line, visibly mark the hands readout, and keep retrying the watch. The translucency problem should be explained once per run.

Today the class keeps m_strWatchedPath for the folder the running watch was started on, but nothing records the folder the current play period wants or why its watch did not start. A failure to watch the history folder therefore leaves the hands readout looking live while it is not counting, and nothing tries again. I want a single source for "why isn't this counting": m_strPeriodFolder and m_strWatchProblem hold the period's folder and the failure reason, and m_bCountingWarning tracks whether the warning state is currently shown. ShowCountingProblem puts the one-line reason in the window's tooltip and strikes through the hands readout. CountingProblem() simply returns toolTip(). That way tests and callers read exactly what the user sees, and no second copy can drift. StartWatch(bool logFailure) lets RetryWatch call it repeatedly without flooding the log; only the first attempt logs.

The missing-settings case gets a fixed tip, kStartNeedsSettingsTip, because that is the other common reason counting never starts. Translucency gets kLayeringMessage. The opacity setting is probably handled elsewhere and still needs a look there, so that it is said at most once per run.

While here I'm dropping m_wpStartup. The comment says later layouts derive from it and m_rcTemplate, but I only need the template's size, with the window's current position. m_bVppFontStale lets a new size's layout defer the VPP font choice to the next display update rather than computing it mid-layout. Tests should pin that CountingProblem() is empty while counting and non-empty when the watch fails or settings are missing. They should check that the tip clears once a retry succeeds and that the failure is logged only once across retries.